When a user writes or updates a tag relation, the confidence goes into the SQL statement as text. A NaN confidence then reads as a column name, and the write fails in a confusing way. Confidences should be passed to the database as numbers. A value that is not a finite number should be rejected up front with a clear message, and nothing should be written.

Today the query composer formats a relation's confidence straight into the statement text. A float such as 0.123456789 shows up as a literal in the SQL. A NaN prints as "nan" or "-nan", which SQLite takes for an identifier, so the statement fails at execution and the error says nothing useful. I want the confidence passed as a bound parameter. The composed statements should then carry no confidence text at all, and the stored value comes back through SQLite's own formatting as 0.123457.

Binding fixes the NaN-as-identifier failure, but it doesn't make NaN or infinity meaningful confidences, so I'll check for finiteness first. The composer should throw an invalid-argument error with the message "QueryComposer: confidence is not a finite number: nan" before anything runs. Scrubbing the value to 0 instead would hide bad data.

The AddOrUpdateAnnotationRelationOperation test should check three things. No query text contains "0.123". A NaN is refused with that exact message and leaves the relations table empty. A normal write then stores "2|dog|Tagger|0.123457".

Registration composes relations from tags too, so its composition needs the same binding and the same check. The upstream request handler probably has to drop non-finite tags so a photo still registers.